The page renderer does not reliably honour dash patterns that come from a graphics-state parameter dictionary (ExtGState /D with an array and a phase). Such dashes should draw with the right phase and be undone by Q, like other graphics state. Degenerate patterns (all zeros, or containing a negative length) should draw a solid line instead of misrendering or dropping the stroke, matching how viewers treat real-world PDFs.

The `d` operator already works: the existing FillRulesClipsAndDashes checks show a dash, a gap, and a clip that ends with Q. The `gs` path probably does not read the /D entry, or does not apply its phase. I want `gs` to set the same dash state that `d` sets, so that the q/Q save and restore covers it without extra work. The phase has to shift where the pattern starts. With [20 20] and phase 10, the line is on from 0 to 10, off from 10 to 30, and on again from 30. Still to check is how the /D array is parsed, since it nests the pattern inside an outer array with the phase.

For degenerate arrays, a pattern whose lengths sum to zero would make the stroker loop forever or draw nothing. A negative length makes no sense. Both should fall back to a solid line; doing that check in one place should cover both operators. The test strokes a line at y=95 (bitmap row 5) through /D1 inside q…Q and checks x=5 drawn, x=15 gap, x=45 drawn. It then checks that the line at y=85 after Q is solid at x=15, that [0 0] is solid, and that [5 -1] still paints x=7. Finally it resets the resources so the later fill cases are unaffected.